The BMP test fixture's input struct is named as if it were a specification of a valid file. Its own comment says tests get lying files by patching or cutting the bytes afterwards, so the name misleads readers. Rename it to say it holds the header and content fields that are written out.

Today the fixture header declares a struct called BmpSpec and a function bmpBytes that takes it by const reference. bmpBytes lays the file out honestly from the struct's members: width, height, topDown, bitCount, compression, clrUsed, paletteEntries, palette and pixels. A test that wants a malformed file edits the resulting bytes. "Spec" suggests a description of what the file should be, or a validated one. The struct is really just the values that get written, so I am renaming it to BmpFields and the parameter to fields. Keeping the old name with an alias would leave the misleading word in place, so a plain rename is cleaner.

Every user has to follow. That means the bmpBytes definition and the reader tests that build these structs, where local variables called spec become fields. Other test files may also name the type, so that still needs a search. The formatter will rewrap a few long lines in files I touch; that only changes layout. The rename changes no behaviour, so the existing reader tests are the check. They should still compile and pass once they use the new names.